The report self-check in checkReport rejects any text form in which "inf" appears in anything other than the word "infinite". Reports that legitimately say "infinity" or "information" now fail this check even though they carry no non-finite number. The check should still catch stray infinite values while accepting those words.

Today checkReport renders the report three ways: reportText, reportDelimited with a comma, and reportJson. For each it forbids "nan", "NaN" and "Inf". It then walks every occurrence of lowercase "inf" and requires the eight characters starting there to be exactly "infinite". That rule assumes "infinite" is the only word the report uses with that substring. The report wording probably now includes "infinity" or "information", and any such text trips the requirement even though nothing is wrong with the numbers.

I would rather keep the strict whitelist than drop the lowercase scan, because a bare "inf" is exactly what a printed infinite double looks like. So each hit must match "infinite" or "infinity" over 8 characters, or "information" over 11. Since compare clamps its length at the end of the string, an "inf" at the very end still fails. I should also update the comment to say that "inf" may appear only inside the words the report uses. A test should pin down that reports containing those words pass and that a literal "inf" value still fails.